The user-set file is meant to reject lines it can't use. A line whose set name is quoted can still slip through even when the name holds characters no file name may contain, such as a slash. That set then loads as if it were fine, and its name ends up in the hit-judgement file names. A line like that should be treated like the other bad lines: reported with its line number and not used. It must still be kept unchanged when the file is written back, so nothing the user wrote by hand is lost.

Today ReadLine reports a line whose fields don't split into the expected count and returns nothing for it. The header comment says lines with bytes that aren't CP932 are also reported, skipped and kept. Nothing checks the name's characters on the way in. Comma-text splitting lets a quoted field carry commas, double quotes, slashes and so on, so a hand-edited "a/b" name parses into a valid-looking set. SetNameProblem already knows which characters a name may not hold: non-CP932 bytes, anything up to 0x20, and , " \ / : * ? < > |. But it only runs when a set is validated for saving.

I don't want to call SetNameProblem from ReadLine as it stands. It also enforces the 8-byte length limit, which is an input rule, not a file-name hazard. Rejecting longer names read from the file would probably discard sets that work today. So I'll pull the character walk out into a boolean IsStorableSetName and have SetNameProblem call it first, keeping its messages the same. The walk has to keep stepping over whole CP932 characters, because the trail bytes of ソ (0x5C) and ポ (0x7C) must not count as a backslash or bar. In ReadLine, a set that parses but fails the check gets its own problem text and returns nullopt. The header comment for the file format needs to mention this third kind of unusable line.

The existing test is the natural place to pin this down. I'll append a fifth line that is the valid "C" line with its name replaced by a quoted "a/b". Then three problems are expected, the third citing line 5, and the usable set lines stay at 0 and 3. Because the skipped line is kept, the newly saved set E moves from line index 4 to 5, and reloading must find it there.